The Qt front end has several rough edges. Qt's own texts, such as standard buttons and the print dialog and preview, show in English while the rest of the interface is Italian. A message box with a short text comes out narrower than its caption, so the title bar cuts the caption off. Windows can open larger than a small screen and lose their frame or title bar off the edge. Enter in a window presses whatever button Qt has made the default. The wanted outcome: Italian throughout, captions shown whole, windows fully on screen, and Enter doing only what the focused control does.

Today `Application`'s constructor only sets the application name. No translator is installed for Qt's own catalogue, so `QMessageBox`'s standard buttons and the print preview speak English. The fix fits there: load the "qt" translation for `QLocale(QLocale::Italian, QLocale::Italy)` from `QLibraryInfo::TranslationsPath`, and install it only if the load succeeds. I set the locale explicitly instead of relying on the system one, because the interface is Italian whatever the user's environment says. A test should check that Cancel, No and Yes read "Annulla", "No" and "Sì" once the ampersands are stripped, and that the print preview's "Print" becomes "Stampa".

`QtDialogs::message` builds a `QMessageBox` and leaves its size to the box. The box sizes itself from its text and buttons, and the caption plays no part. A box saying "Ok." under a long title is narrow, and the window manager truncates the title. I cannot just set a minimum width, because `QMessageBox` recomputes its layout. So I reach into its layout: if it is a `QGridLayout`, I add a spacer in a new bottom row that spans all columns and is as wide as the caption needs. I cannot know the title bar's font, so the width estimate is generous. I take the application font, make it bold, scale it by 1.2, measure the caption and add 150 for the icon and buttons. The test opens real boxes, closes them as they show, and compares their width with what the caption needs. The cases include an empty title, which falls back to the display name.

For placement I want a pure function that maps a wanted client size and the screen's free area to a rectangle. It allows for a title bar of 32 and a border of 4, clamps each side to at least 1, and centres the window within the free area left after the frame. Because the result is pure, tests can pin it down without a display. Cases cover a window that fits with room to spare and ones that are too tall. They also cover a screen offset on the desktop (x 1280) and a free area starting at y 24, plus a window wider than the screen. Each time the rectangle, grown by the frame, must lie inside the screen.

For Enter, Qt makes a push button of a dialog its default, both auto-default and default, so Enter anywhere presses it. A helper walks every `QPushButton` child of a window and clears both flags. It has to run after the buttons exist, so each window calls it at the end of its construction. That call probably sits in the main window and the date dialog, which still need a look.

The window tests should put the focus on every reachable control, in browse, add and edit states. After Enter they should check that nothing started, nothing closed, no date was asked for and the archive is unchanged. A further test should check that Enter on the date dialog's year box leaves it open.